The acquisition list in the main window stays in Chinese no matter what. Its column headers and the mark texts shown for flagged cells are turned straight from the Chinese source strings into wide text. Operators who read only English cannot use it. The rest of the window is gaining an English/Chinese switch, and this list has to follow it. When the language changes at runtime, the headers and marks should redraw in the new language without restarting. English headers that are longer than the Chinese ones should widen their columns so the text is not cut off. The Chinese layout should keep its original widths.

Today Win32AcqList::Init builds each column header with Wide() on the header string from AcqColumns(). SetMarks joins each AcqFinding's text into a std::wstring per (row, column), also through Wide(). MarkText returns that stored wide string. Both translations are fixed when the text is stored, so nothing can change them later. The other windows now go through TrW and a runtime Win32Language(), and the dialog view gets a Retranslate that has to reach this list too.

For the headers, Init switches to TrW so the first build already uses the current language. I add a Retranslate method that walks AcqColumns() again and resets each column's text and width with LVM_SETCOLUMNW, then invalidates the list. The width rule is this. In Chinese the column keeps its natural width, the 96-dpi width scaled by MulDiv to the window dpi. In other languages the column gets the larger of that natural width and ListView_GetStringWidth of the translated header plus 16 scaled pixels of padding. Retranslate never narrows a column below its natural width. Returning to Chinese brings back the original widths. The traffic monitor window uses the same rule, so the two lists behave alike.

For the marks, translating inside SetMarks would freeze the language at the moment findings arrive. Instead I keep marks_ as UTF-8 source text in a std::map keyed by (row, column) with std::string values, and translate in MarkText through TrW. A language switch then only needs a redraw, and the invalidate in Retranslate covers that. One edge case remains. Several findings in one cell are joined with "\r\n" before translation, so TrW gets the joined string. That probably only translates cleanly if TrW handles multi-line text or a single finding. I should check how TrW looks up composite strings. The marks_ declaration in the header has to change to std::string values, and Retranslate needs declaring there. The win32_language include is needed for Win32Language.

Tests should cover these cases. After switching to English and calling Retranslate, the headers read in English. No column is narrower than its natural width, and a long header gets its string width plus padding. After switching back to Chinese, the columns return to their natural widths. MarkText returns text in the current language without SetMarks being called again, and returns empty for cells with no mark.